Showing the start of a long String or Memo text in a cell, memo or line edit still produces a full UTF-16 copy of the whole text. Texts held in the store's own form should only have the part that is actually shown read and converted. Large memos make every refresh pay for text nobody sees.

Right now shownText takes a QStringView. It compares whole.size() against limit, clamps end to at least zero, and backs off by one when the cut would split a surrogate pair. That works only when the caller already holds UTF-16. Stored texts have to be converted whole just to hand over a view. I'll make it take a HeldText, which wraps either a UTF-16 view or a StoredText, and ask it for only left(end + 1). That one extra code unit tells me whether anything follows, and it lets me check the surrogate pair at end - 1 and end without a separate size() call, which is linear for stored text.

When the head has no more than end units, the text is shown uncut. Otherwise I truncate to end, or to end - 1 when the cut would split a pair. With a negative limit, end is 0, left(1) is tried, and anything non-empty comes back cut and empty. The callers need to follow: fieldText, heldText, DBMemo and showText. The tests should run each case both as UTF-16 and in stored form, with Cyrillic, CJK, surrogate pairs and an empty string, and check cut, longerThan and size.